The browser's back and forward history cannot be browsed or jumped through. Users need a travel menu that lists earlier and later pages by title and can move several steps in one go, plus a per-domain history view of the pages they visited. The test fake tab must support exercising all of this.

The fake tab used by the tests reports an empty string from GetTitle and has no notion of a travel log. The tab interface is gaining history queries and a Travel(steps) operation that moves back (negative) or forward (positive), with a default that does nothing. So any test of the travel menu or the history recording that runs through this fake would see no titles and no entries. I add a settable title field that GetTitle returns. I add back, forward and all lists of THistoryEntry that BackEntries, ForwardEntries and AllEntries return. Travel only appends "Travel:<steps>" to the existing calls log rather than simulating navigation, which keeps the fake dumb and lets tests check the exact step count the menu passes.

I override these methods rather than relying on the base defaults. Otherwise a test cannot tell whether the history code called the right method with the right sign. Titles must reach the history store unchanged, because the store keys its entries by URL and awkward titles still need to survive a save. Tests should check that picking the nth back entry calls Travel with -n, and the nth forward entry with +n.